The wait-until-condition loop is written twice, once in the host test class's pumpUntil and once in the shared test support's free pumpUntil. They differ only in how they pump. I want a single copy of the timing and last-check logic, so a fix to it reaches both places.

The host's pumpUntil sets an end time from juce::Time::getMillisecondCounterHiRes plus timeoutMs. It loops while the condition is false. Once the clock passes the end it returns one final evaluation of the condition, and otherwise it calls pump (10). The shared krobtest::pumpUntil does the same thing, except that each time round it drains the system queue with dispatchNextMessageOnSystemQueue and then sleeps 1 ms. The part that matters is judging the deadline by the clock, because evaluating the condition can itself take time (taking a screenshot, for example), and that part is copied in both.

I'm adding a pumpUntilWith in the support header that takes the pump step as a callable. The old free pumpUntil becomes a wrapper that passes its drain-and-sleep lambda. The host calls pumpUntilWith with a lambda that calls its own pump (10) and forwards the condition. That header needs <utility> for std::forward, and the host header has to include support/TestSupport.h. Both callers keep the same behaviour, including the final re-check of the condition after the timeout. Existing tests that use either variant should pass unchanged.